The CLAP plug-in tells a host it has no x11 editor whenever the host lacks timer and descriptor support. Hosts often ask about editor types on an instance that has no extensions yet, so they conclude the plug-in has no editor at all. The answer should describe what the plug-in can do: embedded x11 only, no floating windows, no win32. Only creating the editor should fail in a host that cannot serve it, and the host's log should say why.

Today the gui extension's is_api_supported checks the host's extensions. With no timers or fd support it answers false, and create also fails. The existing test, WithoutTimersAndDescriptorsThereIsNoEditor, pins that down with host.Loop = false. The trouble is where the check sits. A host's probe says nothing about the host's run loop, so a capability question turns into a host question, and the plug-in drops out of editor menus. When create does fail, it fails silently, and the user gets no hint about what is missing.

My plan is to make is_api_supported depend only on the API name and the floating flag. It should answer true for "x11" embedded and false for floating and for anything else, such as "win32". The host check moves into create. When the host cannot serve the editor, create logs through the host's log extension and returns false. The message names timer-support, because that is what the plug-in actually needs. destroy must be safe to call after a create that failed, since a host may call it anyway.

The test runs over both loop=false and loop=true. The three probes must give the same answers either way. create should return the value of loop. The fake host's Logged should hold exactly one entry containing "timer-support" when create fails and none when it succeeds, so I need to check that SHost records log calls. I'll also sort the TestDisplay include into order.